When the gateway's calls to upstream weather services go wrong, nothing records it. A request that times out, comes back too large, or hits a 429 that closes a service's gate leaves no trace. The same is true of a success reply that turns out to be unusable. An operator cannot tell why clients are getting stale or error answers. Every failed upstream request and every gate closing should write one readable line to the gateway log, naming the service and the reason.

Today UpstreamClient sends through the gate, and on a timeout or an oversized body it only sets a terse error string, "upstream timed out" or "upstream reply too large", on the reply it hands back. A 429 either gets retried after concurrencyRetryDelay or closes the gate, with no record kept. So the client needs a log. I'll pass a GatewayLog into the constructor beside the clock, the same way the clock is injected, rather than reaching for a global. That keeps tests able to capture lines. Every caller that constructs UpstreamClient has to be updated, and those probably still need a look. One private reportFailure gives one line format: the service, then "failed", then what happened. The service is named by its URL with query, user info and fragment stripped, so keys and credentials stay out of the log.

Some failures only show up above this class, when a 200 body can't be parsed. So I'll expose a public reportUnreadable(url, why) that callers use, and they still need wiring. Error texts should carry the limit that tripped: the timeout in ms, the byte cap, and the 429 status with the API's reason trimmed. A concurrency 429 that gets retried still logs, with the retry delay. Tests should pin down that exactly one line is written per failure and that the URL in it has no query.